In the label editor's picture dialog, the "From Printer" button is always disabled. A user who has already stored a graphic on the printer cannot bring it onto a label; the only path is to find and load the original file from disk. When a printer is connected, the button should show the graphics stored on it and let the user pick one. The chosen picture should then come into the dialog under the name the printer stores it by. The picture placed on the label should hold exactly the data the printer gave back.

Today the picture dialog builds a "From Printer" button (object name ExtractBt) and disables it for good. The comment next to it says fetching a stored graphic needs the printer's object list window, and the editor has no such window. "From Disk" is the only source. The dialog's message helper is a free function in an anonymous namespace. The picture tests start the editor through `start()`, which hands `TZRedit` a `StartupOptions` with no port devices, so there is never a printer to talk to.

I don't want to wait for a full object-list window. Instead, the dialog gets a small pluggable source with two callbacks: one lists the stored names, and one fetches a named graphic into a `GraphicsBuffer`. The button turns on only once both callbacks are set. The picture-command setup fills them in from the window's link. The list callback uses `PrinterStorage::receiveList(kListGraphics)` and trims the padding spaces around each name, dropping names that end up empty. The fetch callback calls `ExtractGraphics`. Keeping the link out of the dialog means the dialog stays testable and doesn't depend on the printer code. A failed exchange returns nothing, and the link has already said why, so the dialog returns quietly. The picker is a plain modal list named TPickPictureDlg, with its first row selected. It returns an empty name if the user cancels, closes the list, or the list is empty. In each of those cases the dialog leaves its state alone. The message helper probably becomes a member so it can be parented to the dialog.

For the test, `start()` needs an optional printer device. When one is given, it goes into `options.sessionPortDevices[1]`, and existing callers stay unchanged. The new test starts the simulator and gets a device name from it, asserting the name isn't empty. It loads the `w17h30.bmp` fixture and stores it on the printer as "NOISE" through `PrinterStorage::storeGraphicsFile`. It then draws a picture. Inside the dialog it presses ExtractBt, reads the names offered in GraphicsList, and accepts the picker. It checks that the name field reads NOISE, then presses OK.

The test should pin down four things. First, the only name offered is exactly "NOISE", trimmed. Second, the document ends up with one figure named NOISE, 17 wide and 30 high. Third, the figure's picture bytes equal what `PictureDataFromBuffer` produces from the buffer that was stored. That is the claim that the printer hands back exactly what it was given. Fourth, the stored name reaches the name field.

The test needs the graphics-file, storage-operations and test-support headers for loading, storing and the simulator. I'll keep the buffer as a heap `unique_ptr`, because it is probably large.